When Corvalis runs a diagnostic mode (--info, --selftest, --check) from a script, or on the offscreen or minimal platform, an exception opens a message box that nobody can close, so the run hangs instead of failing. A failed run also exits with 0, so scripts cannot tell that it failed. Piping --info into something like head -1 can kill the run before its report reaches the log. File names given on the command line that are not valid UTF-8 get garbled and cannot be opened. Faults without a screen should end the run with a crash-log line and a non-zero exit code. File names should reach the program unchanged.

Right now an exception escaping an event handler is caught in CorvalisApplication::notify and always shown with QMessageBox::critical. The loop then carries on. An exception escaping main's try block is written to the crash log with a std::string built from "exception in WinMain: " plus e.what(). A box follows if the application object exists, and main returns 0 either way. PreferOffscreenForDiagnostics knows only --info and --selftest. The command line reaches TFormMain only as a QStringList, and FormShow turns arguments[1] back into bytes with toStdString.

That explains each symptom. A modal box on the offscreen or minimal platform, or during a diagnostic mode that a script started, waits for a click that never comes. The constant 0 from main hides the fault. A reader that closes the pipe early brings a SIGPIPE, which ends the process before the report is logged. Going from argv to QString and back through UTF-8 cannot keep a name that the locale's encoding cannot represent.

I will decide once, from argv[1], whether a diagnostic mode was asked for, and add --check to the list. IsHeadlessMode then also serves PreferOffscreenForDiagnostics, which keeps its argc < 3 guard. A NobodyToAsk check combines that flag with the platform name ("offscreen", or anything starting with "minimal"). Where nobody can answer, notify logs the fault and ends the process with exit code 3 through _exit, after flushing stdout. I prefer _exit to returning false and letting the loop continue, because a diagnostic run that has faulted should not go on half-broken and then report success. I prefer it to quitting the loop normally because destructors and atexit handlers would then run over state the fault may have damaged. In main's catch blocks, a missing app or nobody-to-ask now returns 3 instead of 0. When a box is shown, main still falls through to its existing return 0, which I am leaving as it is.

The log line must not allocate, since the fault may be a bad_alloc. The std::string concatenation therefore becomes an snprintf into a 512-byte stack buffer. Long what() texts get cut off, which is acceptable. For pipes I ignore SIGPIPE only in the headless modes. Writes to a closed reader then just fail, and the run continues until its report is logged. The interactive program keeps the default behaviour.

For the file names I keep argv's bytes as a std::vector<std::string> next to the typed QStringList. I pass both to a new TFormMain constructor, and that constructor gives RunDiagnosticMode the bytes. FormShow takes the path from rawArguments[1] and checks it with std::filesystem::is_regular_file, using an error_code so that it cannot throw. The existing QStringList constructor converts with QFile::encodeName. If the two lists differ in length, the bytes are rebuilt from the texts, so indexing stays consistent. Drag-and-drop also goes through encodeName. RunDiagnosticMode's signature and its other callers still need a look so that they accept the byte vector.

Tests should check several things. A forced exception under --info with QT_QPA_PLATFORM=offscreen ends promptly with exit code 3 and a crash-log line, and shows no box. The same holds for an exception inside an event handler. --check now also falls back to offscreen when there is no display. Running --info | head -1 still writes the full report to the log. Finally, a file whose name contains bytes that are invalid UTF-8 opens both from the command line and through a diagnostic mode.